The installation engine drives the main window widget by widget. It shows and hides named children, sets their texts and values, picks tab pages and reads the folder field and the selected model back out of the window. The window also has to forward the package events to it. This makes the engine hard to test without faking a whole window, and it spreads the screen's logic across both classes. A task that outlives the window also still reaches for it. The engine should own what the screen shows as one coherent state. The window should only render that state and pass in its inputs. Once the window is gone, nothing should be shown or asked any more.

Today CInstallEngine holds an IInstallView& that CMainDlg implements with a long list of widget-level calls: ShowChild, SetChildText, GetChildText, EnableChild, SetChildValue, SelectTabPage, MarkChildWarning, plus overlay and timer control. The engine decides which named child shows what, and it reads the install folder and the selected model back through the same interface. CMainDlg is also an IEventMap. It registers with INotifyCenter and calls the engine's public OnPackageFailed and OnPackageReady. The test harness copies that routing with an Owner class and a global g_routed pointer. The engine is held by a shared pointer so a running task keeps it alive, and the header comment only promises that its calls to the window are dropped then.

The cause is that the engine's picture of the screen exists only as a trail of widget mutations. Nothing can inspect it as a whole, so tests must assert on a fake window's child texts. I want the engine to keep an EngineState, change it, and call Publish so the view gets the whole thing at once. The window gets a presenter, CWindowPresenter, that maps the state onto widgets and drives the progress timer. The engine asks the user only through Ask and Tell. One alternative would be to keep the widget interface and tidy its names, but then the state still lives in the widgets. Another would be to let the window pull state on a timer, but then updates lag and become ambiguous. Publishing from the window thread keeps the existing threading rule intact.

Inputs go the other way. OnInstallClick takes the folder text and the list index from the window, so the engine never reads widgets. The index chosen at the click is kept in m_installingModel, and PullSelectedModel takes it as an argument. This way a later change in the list cannot change what the running installation pulls. The engine registers itself for the package events as a private IEventMap, so the window and the harness both drop their routing, including g_routed. OnPackageFailed and OnPackageReady become private and take the typed events.

The edge that matters is the engine outliving the window. I turn m_view into a pointer and add DetachView, which the window calls in its destructor. After that, Publish shows nothing and Ask returns false without showing anything. Worker callbacks go through OnWindow, so they run on the window thread only while the window lives. Event unregistration probably belongs in DetachView and again in the destructor, to be safe when DetachView was never called; I need to check that a second unregister is harmless. A restart question for the chat client asked from a worker must follow the same rule.

The header also narrows. ShowModelDownloading, ConfirmModelOrReset, ShowInstallFinished, PullSelectedModel, StartOtherModelDownload and ShowPullProgress become private, and the layout-taking overloads of IsModelDownloaded and DetectInstalledModel go away. RunnerCheck leaves this header, probably for model_checks.h, along with the pull_failure and runner_server includes it needed. DescribePull becomes a static so samples and tests can format a row without a window. The implementation splits by job across install_click.cpp, install_stack.cpp, model_list.cpp, ready_page.cpp, install_form.cpp and startup_work.cpp. CManageEngine now gets the presenter instead of the window, so its use of the view still needs a look.

Tests should pin down several things. A package-ready or package-failed event reaches the engine with no routing in the harness. The published state after an install click carries the stage and cause texts the old widget calls set. After DetachView, a finishing task publishes nothing and a question answers false. The model pulled is the one selected at the click, even if the selection changes afterwards.